Copy operations accept a bare path string as their source and quietly turn it into a source with no base folder, so a caller can drop the relative layout without noticing. Every copy source should be an explicit choice, so code that should keep its base folder cannot lose it by accident.

Today the copy methods (appendCopyDir, appendCopyFile and the rest) take a Pr::Private::CopySource, but one-argument construction from a QString is implicit. Any string converts silently into a source without a base folder. That is how the Qt proxy copy in appendQtProxyTask ends up passing only the main path and loses its position under sdk.path. I am making that conversion explicit instead of adding string overloads. Overloads would keep the silent path open. With an explicit conversion, the compiler points out every call site that has to choose.

In this test, builder.appendCopyDir gets two string literals, for the world folder and for the core data. I wrap each in CopySource and leave the destinations, tags, filter and contentOnly flags alone. The odd "data/../../w" destination and the empty destination still go through as before. Other tests, the helpers built on RecordingBuilder and the direct copyDirectory and copyFile calls need the same wrapping. The test should still check the same recorded calls and log output.